Progress bars and the run summary depend on a shared input file size that each stage rewrites as it runs. The demultiplexer halves that value even when its input is missing, and it sizes its first progress scale from the halved value rather than from its own file. So the bar can start at a wrong maximum, such as 1000 for a three-frame input. On Meteor passes, the reported input bytes can drift away from the real recording. Each stage's progress scale should come from its own input's whole frames or blocks. The summary should report the recording's true size, measured once per run.

Today the stages share one mutable size in the chain state. The Manchester decoder measures its input into `InputFileSize`. The inner-sync stage overwrites it with the size of its own input. The demultiplexer halves the stored value whether or not its input opens, so a missing file turns 7 into 3. It also sets its first progress maximum from the halved number: with 2041000 stored, the bar starts at 1000, though the file holds three whole frames and the maximum is corrected to 3 only later. The value belongs to no single stage, and its meaning depends on which stages ran before.

I want one owner for the recording's size. I will let the driver measure the recording once before the first step and keep it as an optional `RecordingBytes`, unset when the recording cannot be opened. The per-pass `input_bytes` count comes from that measurement, so the summary reads "Input bytes 6000" for a 6000-byte Meteor recording. That holds even though the CADU stage then reads the 3000-byte `cvcdu.man`. Each stage sizes its progress bar from its own open input: whole frames for the demultiplexer, whole blocks for the Manchester decoder. I could keep `InputFileSize` and fix the order of writes instead. But that keeps a value that silently depends on which stages ran, and the halving would still be wrong for any stage that does not read the Manchester output.

The stage tests that assert `InputFileSize` after a missing input or a failed output no longer describe anything, because the stages stop touching it. That covers the demultiplexer's halving test, the Manchester and inner-sync missing-input and uncreatable-output tests, and the assertion in the FY-3 inner-sync run test. I plan to drop those. I also plan to drop the DAT writer's missing-input and uncreatable-output tests and the driver's every-stage missing-input sweep. Whether the open-failure messages stay covered elsewhere still needs a look. In the demultiplexer test, `<filesystem>` is no longer needed once the directory trick goes. In the odd-lengths loop I have to reset `events` on each pass, or the first-event capture only records the first length.

The tests should pin down three things. The first progress maximum equals the input's whole frames: 3 for three frames plus a 500-byte partial, and `length / 1020` for every odd length. The Manchester decoder's first maximum is its own block count, 2 for 3000 bytes. In a driver test, a second run on a missing recording must leave `RecordingBytes` empty and `input_bytes` at 0, not carry over the previous pass's 6000.